The engine can only play from its own opening book. It finds that book in the current directory and nowhere else, so a build or an installed copy started from another directory runs without one. Users want three things. First, to play from a standard Polyglot .bin book chosen at runtime, with a way to stop using it. Second, to export the engine's book as a Polyglot file so other tools can use it. Third, to browse the book position by position. The default book should also be found beside the installed or built executable, or in a directory given by an environment variable.

The command table in this file holds the book commands dbshow, dbshowlin, bookcreate and dbcreate. At handshake the file calls Book.open() directly, and if that fails it prints "BOOK ERROR:" followed by Book.message and goes on without a book. BookFile::open takes only a base name, so the lookup depends on the working directory. Elsewhere the book layer is gaining a directory argument, the DefaultBookDirectories list (share/veltor and ../share/veltor, relative to the executable) and the VELTOR_BOOK_DIR variable, where set-but-empty means no default book. I want handshake to rely on one entry point that searches those places and opens whatever books it finds. So I'll call findAndOpenBooks() and keep the existing error path on Book.message. I still need to check that this helper leaves a sensible message in Book.message when nothing is found.

The new features get thin command handlers that only parse input and delegate. "bookfile <path>" reads one word and passes it to usePolyglotBook. When that fails I print the message it returns. When it succeeds, I report either the path and entry count from polyglotBookInUse(), or "none" once the book has been switched off. I'm registering bookfile with the same third Command field as the existing true-flagged entries. That field probably means the command is allowed during a game, which fits changing books mid-session; I should confirm this. "bookexport <path>" hands the path to runPolyglotExport, and "explore" runs runExplorer. These two are file operations and interactive tools, so I leave them false like bookcreate.

Edge cases to test: a path longer than WordBufferSize, which readWord should truncate. A missing or malformed .bin file should print its error and keep the previous book state. "bookfile none" should print "book file: none". A test should also pin down that handshake still finds the book in the current directory, and that an empty VELTOR_BOOK_DIR disables the default book.